The game server listens on a single TLS port, and that port only speaks WebSocket. Operators also want to hand out client downloads from the same server and port, under "/downloads/tazra/", rather than running a separate web server next to it. This should be configurable with a --downloads-dir option. If the option is not given, nothing is served, and game connections behave exactly as they do today.

Today ServerHub::start builds a QSslConfiguration from the cert chain and key. It creates the QWebSocketServer in SecureMode with that config and has it listen on _cfg.host and _cfg.port directly, so port() reports _server->serverPort(). A QWebSocketServer owns its socket and answers only WebSocket handshakes, so plain HTTP GETs for files cannot be served on that port. I can't just bolt an HTTP handler onto it.

So TLS moves in front. A new TlsFront takes the ssl config and _cfg.downloadsDir, listens on the port, and ends TLS itself. It serves download requests and emits upgradeRequested with the socket for anything that is a WebSocket upgrade. The QWebSocketServer drops to NonSecureMode and receives those sockets through handleConnection, which should keep _onNewConnection and everything after it unchanged. port() and the listen error message now come from _front. The header needs a forward declaration and a _front member. ServerConfig needs downloadsDir plus a --downloads-dir flag that rejects a path that is not a folder.

Tests should pin down several things. A secure WebSocket client still connects and plays on the configured port. A file placed in the downloads folder is fetched over HTTPS under "/downloads/tazra/". With no folder configured, nothing is served. Paths that try to climb out of the folder probably deserve a check in TlsFront too.